The number of panel channels is defined in more than one place. The MQTT bridge keeps its own copy, and topic parsing hard-codes the upper bound of 4. There should be one definition shared by the bridge, the topic reader and the panel wiring, so they cannot drift apart.

Today startPanelBridge uses MqttBridge::ChannelCount in three places. It sizes the receivers array, fills that array from window.channel(n).receiver(), and connects each channel's reportAccepted signal to lampReported(n + 1, …). Meanwhile readIncoming in the topics code checks channel > 4 literally. So the count lives as a class constant in MqttBridge and as a bare number elsewhere. The link layer's telegram header is a natural single home, since that is where channels are probably defined. I'll move the constant there, have the bridge header include it, and drop the static member. Every qualified use then has to become plain ChannelCount, which is why this function changes.

One edge to watch: the "channels 1 to 4" problem text still names 4. Also, parsing accepts only a one-digit channel number, so a count above 9 would need more work. Tests should pin that topics for channel 1 through ChannelCount are accepted and that 0 and ChannelCount + 1 are rejected. They should also check that each channel's reportAccepted still reaches lampReported with the 1-based number.